Two parts of the conversation code each convert timestamps to local calendar time with their own private helper. The chat formatting code uses `localtime_s` on a `time_t`. The message-history view uses `_localtime64_s` on a `long long`. The two can drift apart in how they treat the same instant or a value that cannot be converted. Day comparisons, header times, notice times and the history date separators should all rely on one shared conversion, so a message's day and time read the same in the chat and in the history view.

In the chat formatting file, a static `LocalTime` wraps `localtime_s` and reports success as a bool. `ChatSameDay`, `ChatHeaderText`, `ChatNoticeText` and `ChatDateText` all call it. The message manager has its own static `LocalTime` taking `long long` and calling `_localtime64_s`. `AddRow` uses it to decide whether a date separator is pending. So there are two copies of the same idea with different input types and different CRT calls. That duplication is why I want one shared helper, `ConversationLocalTime`, declared in a conversation header that both files include.

I am not patching one copy to match the other. A single function fixes the rule in one place. The new helper has to accept both the `time_t` values from the chat side and the `long long` values (`when`, `m_lastSeparatorTime`) from the history side, so I need to check its parameter type before relying on implicit conversion.

The failure contract has to stay exactly the same. A false return makes `ChatSameDay` return false and makes `ChatHeaderText` and `ChatDateText` return NULL. `ChatNoticeText` falls back to printing -1 for hour, minute and second. `AddRow` treats an unknown time as a reason to emit a separator.

While I am in this file, I also undefine `CHAT_RTF_HEAD` and `CHAT_RTF_TAIL` right after the RTF templates. They are presumably only needed to build those strings, and this keeps them from leaking into the rest of the file. Other callers of a private local-time helper elsewhere probably deserve a look too.

Tests should check three things. First, two timestamps on the same local day compare equal via `ChatSameDay`. Second, the history separator logic agrees with that verdict for the same values. Third, an unconvertible timestamp still produces the NULL results, the -1 notice text and a pending separator, as it does now.